The style source, and the files around it, do not follow one consistent layout. Short guard statements and one-statement loops sometimes take one line and sometimes two. Trailing comments after a closing brace use one space in some places and two in others. Tiny inline bodies and macros are packed together in ways that differ from the rest of the code. I want these sources laid out the way the project's formatter would produce them. Behaviour must not change. Later diffs should show only real edits and no whitespace churn, and a formatting check should come back clean.

Right now CGXStyle's implementation puts almost every short guard on two lines. Early returns like the self-assignment check in Assign and ChangeStyle do this, and so do the per-bit clears in SetIncluded, the include-mask translations in GetIncludeMask and SetIncludeMask, and the lazy allocations of m_pBorders, m_pFont and m_pUserAttributes. The one-statement for loops in CopyBorders and ExcludeBorder are split the same way. The anonymous namespace closes with a single space before its comment. None of this is wrong. It is simply a different layout from the one the formatter wants, so any run of the formatter rewrites these lines and mixes noise into real changes.

The cause is that these files were laid out by hand or under other settings, not under the current formatter configuration. The neighbouring files show the same drift. The header has a one-line operator= body and flag macros with ragged continuation backslashes. The profile code has split guards and a long Format call. The sheet code has InGrid spread over several lines and a boolean chain that breaks before the operator. So I want to reformat all the affected files in one go rather than just this one.

I will run the formatter over the files and not hand-edit them. Hand-joining lines invites mistakes and would drift again the next time someone formats. Changing the formatter settings to match the existing layout is the other option. I reject it because the files already disagree with each other, so no single setting fits them as they stand. The result should be purely whitespace. Guards and single-statement loops fit on one line, trailing comments get two spaces, long expressions wrap at the column limit with the operator at line end, and macro backslashes are aligned.

A few spots need a careful look after formatting, because joining lines around unbraced control flow can be misread. In GetUserAttribute the outer if on m_pUserAttributes has no braces. Only the inner if with its return should be joined, and the fallback return of EmptyUserAttribute must stay outside both. In ExcludeBorder an if/else wraps a for loop. The loop body joins onto the for line, but the else branch must still belong to the nBorder test. The same applies to the loop in ChangeStyle's exclude branch, where the inner if joins with ExcludeBorder(i) and stays the loop's body. WriteProfileEx becomes one longer line, and I should confirm it is still within the limit.

The GX_NUM macro in the profile code is reflowed into a braced block across continuation lines. It still has to expand to the same aggregate initializer for NumberKey, with the key, the include bit and the two lambdas in order. The flag macro in the header must still define the same four members per flag. I also need to make sure no continuation backslash ends up followed by trailing spaces.

For verification, the build should be warning-for-warning the same as before, and the existing style, profile and sheet tests should pass unchanged, since no logic moves. The important check is idempotence. Running the formatter again over these files should produce no further edits. If a formatting check exists in the build, it should pass on these files.